A KVB reader can be stopped with XOFF partway through a record. If the user then issues a command (self-check, reading or setting the clock, toggling the readout speed) and only afterwards resumes reading, the serial-port server does not reliably keep the record that was cut. The command's answer can be taken for record data, including an answer that arrives too late or says SYNTAX ERROR. After resuming, every record should still be queued once, whole and in order. Command answers must never end up in a record. Downloads with Pause, a device command and Resume must not corrupt the data.

Today, in ModeIdle, CKVBReaderDevice::OnReceive treats every byte that arrives as stream data. It moves m_receiveBuffer into a work buffer, appends comm->GetInput() and runs kvb::ParseStream into m_record. The generation check stops it from restoring a buffer that a reset dropped. That works while the reader only streams. Once the host has stopped it with XOFF and then sends a command, though, two things can go wrong. First, the last stream bytes written just before the halt may still be waiting in the port when the command runs. The clock and erase commands read the input themselves, so those bytes get swallowed as part of an answer, and the cut record loses its tail. Second, an answer that arrives while the device is back in ModeIdle goes straight into the parser and is joined to the half record. That can be a clock reply that comes after the host stopped waiting, or the SYNTAX ERROR text a misbehaving reader returns to 'H'.

I want the device to know what the reader may be sending. I will add a Stream state: Sending, Halted after XOFF, and Answering once a halted or reset reader has been asked something. Every command first goes through a beforeCommand step, which parses whatever input is waiting into the record under assembly. The half record and its unfinished value group then stay put for the resumed stream. After that step, idle input in the Answering state is read and thrown away until XON. ConfigurePort resets the state to Sending, because nothing says a freshly opened reader is stopped. I will split the parsing body out into parseStream so that both OnReceive and beforeCommand can use it.

I see two other options, and I reject both. One is to drop the assembly whenever a command is sent. That is simple, but the record that was cut would be lost, which is exactly the failure here. The other is to recognise answers by their content and skip them. Clock echoes and error text are arbitrary bytes from the parser's point of view, and a late reply can come at any time, so matching on content would be fragile. Knowing whether the line may carry records at all is the sturdier rule.

The edge cases are mostly about where the cut falls. It can land inside a value group or one byte before the end of a time stamp. Record 5 is a data record of four groups and 28 bytes, and record 11 is a time stamp of six groups and 42 bytes, so I stop at byte 10 of the first and byte 41 of the second. A clock reply delayed 5000 ms overshoots the 3 s the reader is given. In that case the host reports 0.0 and the bytes come later on an idle line. Syntax-error mode has to fail both the clock read and the clock set, and its 'H' answer also arrives idle.

On the emulator side I need setClockReplyDelay, and it has to keep answering commands while XOFF is in effect. The test Bench needs a setUp callback so the clock, self-check reply, reply delay or behaviour can be set before start(). The test also needs Q_DECLARE_METATYPE(Inside) so Inside can be used as a data column.

The new data-driven test takes six commands at each of the two stop places. It starts reading, waits for streamHalted(0), stops, and checks that record − 1 records have arrived. Then it runs the command and checks its own result: the self-check dialog passing and KVBSelfCheckDone reporting success, the clock date, the set date being echoed, highSpeed flipping, or 0.0 on failure. For the idle-answer cases it waits for the emulator's output to finish and for ReadingTimerId to be rearmed. It then confirms that the record count has not changed, resumes, waits for streamHalted(1) and the end of reading, and verifies every record.